The event views (operation events, limit alarms, signal changes, SOE) each hard-code their table name, column names and types, and the column positions used as update and delete keys. The same facts are described in the project's table schema, so the two copies can drift apart, and a mismatch would quietly build wrong statements or match the wrong rows. These definitions should come from the schema, with one agreed source for columns and keys. The SQL produced must stay the same, including the "Minisecond" spelling that the operation-event statements use today.

Today each factory, such as operationEvents, limitAlarms, signalChanges and soeEvents, builds an EventKind by hand. It sets k.table to a literal, lists every column with a ColumnType, and writes updateKey and deleteKey as lists of positions. The keys differ from table to table. LimitAlarm's delete key skips position 5 and includes 7. SOE's delete key is longer than its update key. Nothing ties these numbers to the real table layout except care. The schema layer already describes each table through tableLayout, with column names, value kinds and named update and delete keys, so the same information exists in two places.

I want the EventKind fields that only restate the schema to be read from it. A small helper converts the schema's columns into EventColumn entries. Integer maps to Integer. Real and RealSingle both map to Real, because the event code has only one real type. Date and DateTime map to Date, Time maps to Time, and Text stays Text. A second helper turns the schema's key column names into positions through columnIndex. A third fills in table, columns, updateKey and deleteKey together, so each factory needs a single call. I considered keeping the column lists here and only checking them against the schema. That still leaves two copies to maintain, so deriving the values is the better choice.

One wrinkle is spelling. The Event table's statements write "Minisecond", while the other tables write "MiniSecond". I want the generated SQL to stay exactly the same. So the column helper matches MiniSecond without regard to case and emits a caller-chosen spelling, defaulting to "MiniSecond", and operationEvents passes "Minisecond". Other column names are taken as the schema spells them. I still need to confirm that the schema names match the current literals exactly, such as nValue, SOEType and AType, since the database may care about case.

The fields that describe view behaviour rather than table shape stay hand-written. These are updateSet, dateColumn, timeColumn, millisecondColumn, deleteKeyAsShown, clearedOnAdd and the command ids. They are still positions, so they only stay correct if the schema's column order matches the order they were written against. That needs a check for every table. I also need to check what columnIndex returns for a name it does not find, probably -1. A typo in a schema key name would then produce a bad position instead of a build error, so an assertion or an explicit test is worth adding.

Beyond this file, the schema definitions must carry updateKey and deleteKey lists that reproduce today's positions. For LimitAlarm the delete key must name the same columns as positions 0, 1, 2, 3, 4, 6 and 7. For SOE it must name the columns at 0 through 5 and 7. For RSChange and Event the two keys are the same. If other kinds elsewhere in this file also hard-code their columns, they should probably move over as well, but each one needs to be checked on its own.

A test should build each of these kinds and compare the result with the values hard-coded today. It should check the table name, the column names, types and order, and the update and delete key positions. It should confirm that the operation-event millisecond column comes out as "Minisecond" while the other tables use "MiniSecond". It should also assert that no key position is negative. Comparing generated query, update and delete statement text before and after would catch anything the field checks miss.